When the volume stops answering, clicking a file reports error 71 but leaves the date and size boxes showing the previously selected file. Also, if the volume goes silent while the user confirms RmDir, the window hangs reading the folder instead of reporting error 71 at once.

In File1_Click, requireAnswer(path) throws when the volume is silent. It runs before Text2 and Text3 are set, so they keep describing whichever file was selected before. fileDateTime and fileLen can probably fail the same way partway through. I wrap the three calls in a try block and catch RuntimeError. There I call File1_LostFocus, which probably clears those boxes, and then rethrow so error 71 still reaches the user. Catching here is better than setting the boxes first, because there is nothing valid to put in them. The size now lives outside the try so Text3 and the announcement can still use it.

In Command6_Click, the volume is checked before confirm(Box::RemoveFolder). The user can take any time to answer, and the volume can go silent meanwhile. readHeldEntry would then block the window. I call requireAnswer(folder) again right after the confirm and unload checks.

The tests need a row where a file is clicked after another is already selected. They also need rows where the volume is silenced while the box is open. For RmDir that should give M5 then E71, without touching the disk.